Several audio filter and FFT convolver sources do not match the project's formatting rules. Some lines run past the column limit, and some if/else statements put their bodies on the same line as the condition. Examples are the stage destructor, the digit loop in parseDecimal, and the key-to-kernel chain in appendBiquad. Bring these files into line with the formatter output so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, the CAudioFilterStage destructor guards and releases its prepared slot on one over-long line. The parseDecimal digit accumulation uses single-line if/else. appendBiquad picks fltbiqlp, fltbiqhp, fltbiqbp or fltbiqnotch for keys 12 to 15 through a compact else-if chain, with fltbiqcommon as the fallback. The formatter now wants long lines wrapped and if/else bodies on their own lines. I want every statement to keep its exact meaning. The same condition still guards releaseSlot. The big/whole branches still pick the same accumulator. The key comparisons keep their order and their defaults. So I only reflow the text. I add no braces and leave the logic alone, because restructuring the chain into a switch or table would mix a style change with a semantic one.

Other files need the same treatment. The header with the CAudioFilterGen declarations, the serial generator, and the convolver header and source all need long parameter lists rewrapped and single-line if/else split. The kCost initializer gets repacked as well. Those declarations must still match their definitions after rewrapping. The existing tests, which probably cover parseDecimal's accepted and rejected text and appendBiquad's kernel selection per key, should pass unchanged. The check is simply that the build and the tests behave exactly as before.